Velk has no way to follow a run statement by statement. Someone debugging a script wants each statement printed on standard error as it runs, with its place (file and line), indented by call depth, and kept in order with the program's own output.

The interpreter now gets a statement trace. runStep writes it through interp.console(), so the Console interface needs a trace hook, and the stdio console has to implement it. Console's default for warnTypedLine does nothing. I give the trace hook the same empty default, so other consoles, probably test or embedded ones, keep working unchanged. In the stdio header I declare console::traceLine beside warnTypedLine and forward to it from StdioConsole, the same way the other overrides forward.

Order matters here. The trace goes to stderr and the program's output goes to stdout, which is buffered. If nothing flushes, the two streams interleave wrongly. So traceLine first flushes the pending output, then prints the line and flushes stderr. Unlike warnTypedLine it adds no "velk: warning:" prefix, because the "+ " prefix is built by the caller. A test should check that output printed by traced statements appears before the next trace line, that nested calls are indented, and that with tracing off nothing extra reaches stderr.